Song titles read from ID3v1 tags currently get U+FFFD or stray characters in file names when the title bytes are not real GBK text. A title that is not proper text should count as no title, as for an untagged file. Paths mixing a UTF-8 folder with a GBK subfolder should also display correctly, each name decoded on its own.

Right now decodeGbk never fails. An undefined pair, or a lead byte at the end of the data, just becomes U+FFFD. The caller has no way to tell a real title from garbage, so a file name gets a replacement character. The per-character cache already calls the decoder for each character, so it already knows whether code page 936 defines that character. I can keep that as a flag in each cache entry and carry it out through decodeEachChar as a flag that gets cleared, rather than running a second validation pass. On top of that, a strict variant returns nothing when any character is undefined, and the lenient one keeps its behaviour.

displayName decodes a whole string as GBK only when the whole string is not valid UTF-8. A path with a GBK folder below a UTF-8 one therefore shows wrong. A path function that applies displayName to each name, split on the separator, fixes that. Tests should pin these down:
- an undefined pair gives nothing from the strict decode;
- a trailing lone lead byte gives nothing too;
- valid GBK decodes as before;
- a mixed-encoding path shows each name correctly.